When a later delivery of a question bank drops a question, the import marks only that question inactive. Its answers and any attachment linked to it stay active, which leaves orphaned rows pointing at a retired question. The import should carry a dropped question's inactivity down to its answers and attachments, so that the data stays consistent and nothing from a retired question shows up anywhere. Rows that belong to other banks, and rows the new delivery still lists, must stay active.

Today a repeat delivery for the same bank soft-deletes whatever it no longer lists, table by table. The existing test pins that down as exactly question 44, answer 102 and attachment 9. Answer 102 and attachment 9 are inactive only because they are missing from the second delivery. Question 44's own answers are absent too, yet the expectation leaves them active. That suggests the import deactivates rows only when they belong to question 44 explicitly and not when their parent question disappears, but I still need to confirm this against the import code. Either way, a retired question keeps live children.

In the import, deactivating a question should also deactivate the answers and attachments that hang off it. I want this to cascade by parent key and not by matching on what happens to be absent from the delivery. That keeps it correct even if a later delivery re-lists a child under a question it has dropped. The cascade must stay scoped to the bank being imported, so bank 2's rows (11, 21, 50, 200, 201, 12) remain active. Answer 100, which is rewritten rather than dropped, must also stay active with its new text. The ordering quirk, answers listed before their questions, must not confuse it either.

For the test, the first delivery needs an attachment on question 44 as well, so I am adding record 11 against question 44 with the same kPicture blob that attachment 9 uses. The expectation then becomes answers 102, 112, 113, 114 and attachments 9 and 11 inactive. I am reading 112–114 as question 44's answers from how the fixture builds them, and I will confirm that. Subjects and question groups should still show nothing inactive. I am also widening the fixture comment so it describes the cascade.